Scanning a table record by record, and appending or replacing many records, costs more than it should per record. Every record taken from the read-ahead block is charset-converted again, even though the block was just read. Every date written is rendered, checked and packed from scratch, although batch writes usually repeat the same date text. A few small helpers used in per-field loops are out-of-line calls. I want these paths cheaper while records read, dates stored and field sizes computed stay exactly as they are now, including the rule that an unchanged date keeps its stored bytes.

Today GetDbfRecord either copies a record out of the read-ahead block through TakeFromBlock or reads it with ReadRecordBytes. In both cases it then runs ConvertRecordCharset over area.raw. The block holds bytes in the file's code page, so each take pays for a conversion. FillBlock has just read a run of records in one go, so it is the natural place to convert them all at once. I want FillBlock to convert the `got` bytes with the record length as stride, after the read. Then the block holds texts in the engine's code page. GetDbfRecord converts only on the direct-read path, and a block hit becomes a plain copy. The error path still returns before conversion, and recNo is still set only on success, so that part stays the same.

The risk is anything else that reads block.bytes and expects file-code-page bytes. It could be a write path, a comparison against disk, or a refresh. That still needs a look before I rely on it. Invalidation through fileChanges stays as it is. When the read fails, count is 0 and converting whatever came in does no harm, because nothing is taken from it. A trailing partial record inside `got` lies outside `count` anyway. I update the FillBlock comment to say the block is in the engine's code page.

PackDate is the other hot spot. First it builds a std::string through DtosToDate(stored) only to compare it with the incoming text. I can render into a stack buffer with DtosToDateChars and compare views. That keeps the rule that an untouched date keeps its bytes, so two-digit years don't move 1940 to 2040. After that it validates and converts the text on every call. Batch appends and replaces usually write the same date over and over, so a single-entry cache of the last text and its packed form pays off. The cache must be keyed on the settings that control reading, which are DateFormat, CenturyOn and CenturyBase. Otherwise, changing the format or the century window would hand back a stale value. An empty dtos marks the cache as unset, and that is sound because the conversion always yields eight characters, blank or not. I move the old validate-and-pack body into its own function so the cache fills from exactly the old logic. A function-level static is fine if, as seems likely, the engine runs single-threaded, and I'll confirm that.

NativeFieldSize is called per field whenever a native record size is worked out, so I move it inline into the header. WideInteger goes with it, because NativeFieldSize needs it. I must delete the anonymous-namespace WideInteger here, since leaving it would make unqualified calls ambiguous with the header's copy. Any other uses of WideInteger in this file then pick up the header version. The header comment on native sizes should stay accurate, and I add a line explaining what a wide integer is.

I considered caching converted records in area.raw instead, or keeping a raw block alongside a converted one. Both cost memory and add bookkeeping for no gain, because the engine only ever wants converted records out of the block.

Tests should pin several things down. Reading every record of an OEM table sequentially, where the block path is used, must give the same field texts as random-access reads of the same records. Taking the same record from the block twice must not convert it twice. For dates, writing a date unchanged must keep its stored bytes, including a two-digit-year case near the century window. Packing the same text twice must give the same result. After changing DateFormat, CenturyOn or CenturyBase, the same text must pack according to the new settings and not the cached ones. Blank and invalid date texts must still pack to eight spaces.